The wake parameter block (WakePars) carries a slot that callers fill with a meaningless zero. I want it gone, so that building the parameters needs only values that matter and the plate offset and half-gap are not mixed up with a dead setting.

Every test that builds WakePars does so positionally. It passes sigma, gamma, the observer position, the from/to range, and then two 0.0 values before the plate offset y and half-gap ymax. Only one of those zero slots still carries meaning, probably. Once the struct loses the dead member, all brace initializers must shrink by one. The wake() helper, the no-radiation check, the image-limit check and the projected plate-images test each keep a single 0.0 before y and ymax. I am dropping the field rather than leaving it as an ignored trailing default, because a dead middle slot in a positional aggregate invites shifted arguments.

The risky edge is an initializer I miss. With the old count it now has too many values and fails to compile, which is fine. A shorter list would instead compile quietly with y landing in the wrong member. Other callers in the project still need a look. The tests should pin that y and ymax still reach the right fields. That means one centimetre shields the wake, one metre matches free space, the image limit still gives csr_many_images, and the projected plate result still matches its reference.